The property grid shows an enumerated field's choices in hex or decimal by checking whether the row's current text starts with "0x". The base should follow the number form the row records. Text-sniffing is fragile and inconsistent with how rows now carry their form.

Today DataOf in the property grid decides the base of the choice list by calling RowText::HasHexPrefix on row.Value(), so it re-parses the displayed text to learn something the row already knows. Rows now carry a NumberForm, and the comparison code elsewhere switches on child->Form() == NumberForm::Decimal rather than sniffing text. The grid should do the same: hex unless the form is Decimal. That way Word and Hex both give "0x%X" choices, and a decimal row lists plain numbers, so a choice picked from the list reads back as its number in the row's base.

After this, the file no longer needs the RowText header, so I drop that include. NumberForm is probably reachable through the register row headers already included, but that still needs a look. A test should pin the choice text for a decimal row against a hex or word row. It should also cover the case where the shown text and the recorded form could disagree, for example after TypeInto with decimal text.